When a serial line trickles data during a reception, the receiver still wakes up about 45 times a second at 115200 baud. That is too many wake-ups for slow streams and wastes CPU. I want the pause between small reads to be longer, so there are only about a dozen wake-ups a second at that speed. The pause must still stay well inside the read time-out, so a configured time-out is never eaten up by waiting.

Today, once a port has gather set, has had at least two small reads and its timeMultiplier is positive, FillReceived sleeps before the next read. The sleep is the time kGatherBytes (256) take at the port's baud, floored at 300 baud, and capped at kGatherLimit (20 ms). At 115200 baud, 256 bytes take about 22 ms, so the 20 ms cap always applies and the loop wakes roughly 45 times a second. I raise kGatherBytes to 2048 and kGatherLimit to 100 ms, which brings this down to about a dozen. At 115200 baud, 2048 bytes take about 177 ms, so the 100 ms cap rules there. At low baud rates the cap rules too.

Making the pause longer creates a risk that merely raising the cap does not handle. With a short read time-out, a 100 ms sleep could use up most or all of the wait for the next byte, because the pause counts toward that wait. So I add a third bound, timeMultiplier × 500 µs, which is half the time-out that timeMultiplier stands for. I take the minimum of the three values with the initializer-list form of std::min. The timeMultiplier > 0 guard already excludes the zero case. The result also feeds gathered, which is truncated to milliseconds, so a pause under 1 ms counts as zero.

At 115200 baud, 100 ms brings in about 1.15 KB. I need to confirm that the driver buffers we open are comfortably larger than that, as the updated comment claims. A test should check that the pause never exceeds half the read time-out, and that it never exceeds 100 ms at high or low baud.